Timed consumption needs three fixes, each with tests on both back ends. A top-up entered at settlement on a counted card is silently dropped today. It should be refused with the "money never tops up uses" message, including on a counted card that also holds stored value. A settlement's notice should be queued for sending, and voiding the settlement should take that notice off the queue again. Two workstations settling the same timing at the same moment must charge the card only once, and the second should be told the timing is already settled.

The settlement test treats a counted card with a top-up of 5 as fine today. It asserts that no top-up document comes back, because the expectation is that topUpBianhao is empty whenever the card is Counted or the top-up is "0". So the money is accepted at the dialog and then quietly discarded. That is worse than refusing it: the cashier believes the customer has recharged, and nothing records it. I want the settlement to refuse with kTopUpNotMoney, the same refusal the sale path presumably uses for counted cards. The sale tests now include the checkout header for the shared messages, and I'm adding it here too.

A counted card can also carry stored value; the type gets both jici and chongzhi. It is tempting to let money top up such a card, but the rule I want is that money never tops up uses, whatever the dialog offers. So I'm adding a CountedStoredValue card kind to the fixture, with a card type "充值计次卡". It gets a settlement row in which the counted uses stay at 4 and nothing is taken for time. It also gets a refusal row for a top-up, alongside the one for a plain counted card. Once these refusals exist, the counted rows in settleAndVoid must pass a top-up of "0". The topUpBianhao check then simplifies to "empty exactly when the top-up is 0", with no special case for the card kind. In settleRefused, the fixture has to be built with the right card per fault. Both top-up faults set r.topUp to 5 before settling.

Notices are the second gap. The settlement already builds a Ready notice whose text is the amount and the timing's times, but the test never checks that it reaches the send queue. I'm adding a count of duanxin.fslb to the fixture's state() snapshot. After a settlement it should read "queued 1", and the void should take the notice back off the queue, the same way the sale void now does. Because the count is part of state(), the checks that compare state before and after can catch a leftover notice. The engine's void of a timing still needs a look to confirm it actually deletes the queued row rather than only reversing money.

The third issue is concurrency. There is already a test where two workers void one timing at once while the test holds a row lock, and exactly one succeeds. A double settle is the costlier race, because two charges land on the card. I'm generalising the helper from voidTwiceAtOnce to twiceAtOnce, so it also runs the "settletiming" mode. Both workers start while the test holds the member's yufu row for update, reach the settlement waiting on it, and then proceed together. The settle worker needs the employee and the store as well, so it takes the admin ygid and the did alongside the database setting, the user id and the bianhao. The worker process has to understand that mode, which still needs checking.

The expected outcome is one "ok" and one refusal with kTimingSettled. The card shows a single charge: yufu 75, xiaofei 30, jifen 13, and exactly one hy_caiwumx row. If the engine does not re-read the timing's settled flag under the lock, this test should expose it. That may mean the settlement has to lock the timing or the card before it checks.

Ordering matters less than coverage here. The voiding race test only needs the rename to twiceAtOnce, and its assertions stay as they are.